A signed delta.json is only partly checked against the game-folder path rule. Each entry's sources are checked, but the entry's own path is not. That path gets copied into the next release's sources, so it should be refused up front in the same way as the manifest's paths.

Today check_delta verifies the signature, decodes the document with delta::decode_delta_doc, and then walks decoded.files. For each file it checks only f.sources with caminhoSeguro, failing with a message that names both the entry and the offending source. f.path itself is never checked. Yet an entry's path names a file in the game folder just as the manifest's paths do, and a publisher copies it into the next release's sources. A path that breaks the rule would be accepted now and only caught a release later, as someone else's source.

I am putting the check inside the same loop, before the sources are checked, so that all of delta.json's path rules live together after decoding. That way a bad path is reported as itself and not through a source error. The new failure reads "delta.json: caminho inseguro %q" with the path. I also need to reword the comment so it covers both paths and sources. Doing this in decode_delta_doc instead would mix decoding with policy. Tests should cover three cases: a delta whose entry path breaks the rule while its sources are fine is rejected with that message; a well-formed delta still passes; a bad source still gives the existing source message. Whether the publisher side repeats this rule still needs a look.